Checking a sheet does needless work on every cell: each predicted cell text keeps its own copy of the cell's number format, format code string included, and every string cell has its JSON text built. Large sheets should check faster while findings and messages stay exactly the same.

Today `ShownText` holds an `xlsx::CellNumberFormat` by value. `predictShownText` copies `style.format` into it for every cell, and that copy includes the format code string. The `StyleShowing` it comes from already lives in the `WorkbookShowing`. For style 0, `predictShownText` falls back to a function-local static `kUnformatted`. I will make `ShownText` point at the `StyleShowing` instead of copying the format. I will also move the unformatted showing into a static accessor on `ShownText`. Then the style-0 case and a default-constructed `ShownText` both point at something that lives forever, so `style` is never null. The cost is a lifetime rule: a judgement must not outlive its showing. I will note that at `judgeCell`. Readers such as `isBuiltinDate` and `adviseUnpredicted` then go through `shown.style->format`.

The other hot spot is `jsonQuote` on every string value. I will add a `valueText` flag to `convertCell` and `judgeCell`, defaulting to true so other callers keep today's output. `RowChecker` passes false. Where a message needs the value, it quotes `shown.text` only when `j.value` is empty. `judgeNumber` must take `shown.text` directly for scalar string fields, because `j.value` may now be empty. Tests should pin that:
- the "loads …" messages are unchanged for string cells;
- the date and boolean advisories still report the right format id;
- a default `ShownText` reads as unapplied.